A locked item's cipher text is kept as the Base64 characters read from data.xml, with a trailing NUL. Every decipher has to decode it again, and the memory holds the text rather than the bytes. I want the decoded bytes kept instead whenever writing them back out would give exactly the same characters. Any other text should stay as it came, so that data.xml round-trips unchanged. This needs a strict check that accepts only the text our own encoder produces and returns the bytes at the same time.

DLBase64::decode is lenient. Its header says it tolerates an incomplete last group, and it returns -1 only when the output would not fit. That suits deciphering but cannot tell me whether re-encoding the bytes gives the same characters back. One obvious route is to call decode, encode the result, and compare the strings. That costs a second buffer and two more passes over every locked item at load time. I would rather write a strict decoder that answers the question in one pass. I'll call it decodeCanonical, next to decode.

The rules follow from what encode writes. The length must be positive and a multiple of 4. Every group except the last must be four alphabet characters, and '=' may appear only in the last group. If that group ends in "==", the unused low four bits of the second value must be zero. If it ends in a single '=', the low two bits of the third value must be zero. For speed I check two groups per step with plainGroup, which probably yields a value at or above 1 << 24 for anything outside the alphabet, including '='. I store the six bytes as one eight-byte big-endian write. The loop bound keeps at least one group after the pair, so the two extra bytes stay inside the 3 * (len / 4) the caller provides. The single-group loop stops at the first group that is not plain. If that group is not the last one, I return -1.

Elsewhere, the cipher buffer needs a way to say whether it holds bytes or text. decipherInto should skip decoding when it holds bytes, and the XML writer needs to write bytes as Base64. Tests should cover a round trip for lengths of every remainder mod 3, and "QUJD". They should also reject '=' in a middle group, nonzero padding bits, line breaks, lengths that are not a multiple of 4, and empty input.